The record writer can produce text that does not read back as the record it was given. When the last half-move leaves fewer than five pieces unchanged, the game type is silently left out, and the reader falls back on its own type and its own guess about the Weapon offset. When the Weapons are offset and the first position's White Blue (piece 7) does not show blue, the reader cannot measure the offset correctly. In both cases the writer should refuse with a clear reason rather than write a record that changes when it is read back. Records of the example game are exempt from the first check.

Today `WriteHiddenFields` first resets any MoveType above `Unchanged` to `Unchanged` in the last row. It then counts the unchanged pieces, writes the type code into the fifth and the phase code into the seventh, and returns early once it reaches the seventh. It reports nothing back. `WriteGameRecord` calls it and then, if `UsesWeaponOffset` holds, shifts every Weapon by one. Neither step checks whether a reader can recover what was written.

I see two ways the round trip breaks. First, with fewer than five unchanged pieces there is no carrier for the type. The reader then uses the type it is told is current, and with it its own view of whether the Weapons were offset. Second, when the type is not carried, the reader measures the offset on piece 7 of the first row, assuming it shows blue. If that piece shows anything else, the shifted Weapons come back wrong. The fuzz target has been skipping the second case rather than treating it as a writer bug.

I considered teaching the reader more, or storing the type somewhere else. That would change the format, and records already written by older writers still need to read the old way. Refusing at write time keeps the format as it is. It also turns a silent change into an error the caller can act on.

So I will have `WriteHiddenFields` return the count of unchanged pieces. It should break out of the loop instead of returning, which means the count stops at the phase carrier. I will name the two carrier positions instead of repeating 5 and 7. In `WriteGameRecord`, if the count is below the type carrier and the game is not `ExampleGameName`, I raise `CannotWrite` with the count in the message. I exempt the example game because its type is probably settled some other way on reading; I still need to confirm that. Only when the offset applies do I check that `history[1][7].Weapon` is `FaceBlue`, and I check it before `ShiftWeapons` runs, so the refusal reports the unshifted value. The type check comes first.

Several tests depend on this. Some of the existing hidden-field tests deliberately write records with four carriers. They now need a helper that builds the text older writers produced, since the writer will no longer emit it. The writer's refusal table should gain cases for a first White Blue that shows blank or red, and for too few unchanged pieces, including a Review-type record with none. The fuzz target should state exactly when the writer refuses. A read record that fails to write must match that rule, and one that writes must not match it and must read back unchanged.